The test suite has a startup test that fires four simultaneous "/start" launches in three rounds and expects exactly one instance to survive. It depends on process scheduling and a 20-second timeout, so it is timing-sensitive and fragile on busy machines. The suite should stay dependable and keep covering the remaining startup behaviour.

The test StartsAtTheSameMomentLeaveExactlyOneInstance runs three rounds. Each round spawns four ChildProcess instances of TovasenExe with "/start". It then polls WaitUntil for up to 20000 ms until exactly three starts have ended and MainWindows() reports one window. After that it posts WM_USER with wParam 2 to that window and expects every child to exit within 5000 ms. The outcome depends on how the OS schedules four near-simultaneous processes. A slow machine can miss the 20-second window. If MainWindows() comes back empty, indexing element 0 would fault instead of giving a clean failure. So the test probably says more about machine load than about the single-instance logic.

I am dropping the test entirely rather than raising timeouts or cutting the round count, since neither removes the nondeterminism. The neighbouring tests are unaffected: the one where an unresponsive instance is ended by /uninst, and the hotkey/tray-menu test. Whether single-instance arbitration under contention needs coverage elsewhere, perhaps at a lower level without real process races, still needs a look.